Two tests build the same 16 x 16 masked icon by hand: the map picture test for its marker and the raster glue test for icon masks. Each fills colour bytes in blue-green-red order, writes a one-bit mask row by row, creates bitmaps and frees them. The copies can drift apart and are easy to get wrong. I want both tests to share one way to get a one-colour icon with a transparent top-left corner, keeping their current behaviour.

The map picture test fills a 32-bit colour buffer with 0x30, 0x30, 0xE0 per pixel in blue, green, red order, so the icon is RGB(0xE0, 0x30, 0x30). It sets the first mask byte of each of the top four rows to 0xF0, then builds the HICON with CreateBitmap and CreateIconIndirect and deletes both bitmaps. The raster glue test does the same for pure red. I'm moving this into an inline helper in the codec test support header, taking a COLORREF and a corner size. A test-only shared header suits it better than a local lambda because that support code already holds shared test helpers such as EncodeToBytes. The map test then needs that header included and calls the helper through the codec_test namespace.

The helper must match the old bytes exactly. It splits the COLORREF with GetBValue, GetGValue and GetRValue into the same order. It computes the mask byte as 0xFF00 shifted right by the corner size and cast to BYTE, which gives 0xF0 for a corner of 4. That formula only covers corners of up to 8 pixels, since it touches only the first byte of each row; both callers pass 4. The alpha byte stays zero as before. The caller still destroys the icon. The marker assertions after CreateFromHICON must pass unchanged, which shows the icon is the same.